The code's namespaces are a patchwork. The decoding and record-text tools live in `vornk_tools`, the point table lives in `vornk_points`, the test host lives in `foreign_host`, and record helpers such as `recordDataId` and `recordStamp` are called unqualified. A reader cannot tell from a name where something belongs. I want everything under one `vk` root, with the tools in `vk::tools` and the point table and record helpers in `vk::device`, so callers name things consistently. The CSV, JSON and text output of the tools must stay exactly as it is today.

This file holds the history decoder's formatting. It has `pointValueText`, `csvHeader`, `csvRow` and `jsonLine`, plus a private `stampText` helper in an anonymous namespace. All of it sits in `vornk_tools` and reaches into `vornk_points` for `Point`, `kPoints`, `binaryValue` and `analogValue`. It calls `recordDataId` and `recordStamp` with no qualifier, so they probably resolve at global scope today. Once the point table and those record helpers move into `vk::device`, every one of these references breaks and needs a new spelling.

I'll reopen the file as `vk::tools` using the nested-namespace form, and refer to the device code as plain `device::...`. Lookup from inside `vk::tools` finds `vk::device` through the enclosing `vk`, so I don't need the full `vk::device::` prefix. The existing `bacnet::objectTypeName` calls can stay untouched for the same reason, provided `bacnet` itself ends up under `vk`. The tests already spell it `vk::bacnet`, but I still need to check that. I could keep the old names alive with namespace aliases or using-declarations. I'd rather not, because that leaves two spellings in circulation, which is the very thing being fixed. Whatever still uses the old names should fail to compile so I can find it.

Several other places have to move together with this file. The matching header must declare `pointValueText` with `device::Point`, or the declaration and the definition will name different types. The record-text source needs the same treatment. The foreign-host round test needs `vk::foreign_host` and `vk::device`, and the unit tests move to `vk::tools`, `vk::device` and `vk::test`. The longer qualified names push some expressions past the line width, so those need reflowing. I have to be careful that only the wrapping changes. The JSON literals (`{"data_id":`, `,"time":"`, `,"points":[`), the CSV header text and the value formatting must stay character for character the same.

There is no change in behaviour, so the tests that matter are the ones already there. The CSV header and row tests, the JSON line tests and the record-text tests (for example, that `round 3 data-id 258 time ...` and each point line come out as before) should pass once they are moved to the new names. That confirms the output is byte-identical and that nothing was quietly bound to a different overload after the move.